The test support code splits a few tiny definitions (the helper that reports which host error a call throws, the cell border flags, the print job record) into headers of their own. Each has essentially one user. Each should live with the code that uses it, so the test code is easier to follow.

Right now the host test base includes ThrownKind.h to get support::thrownKind. That helper runs a call and returns the HostError kind it throws, or nothing if the call returns normally. I want it defined in this header, inside brelix::contract, beside the tests that use it. Its behaviour stays as it is: only host::HostError is caught, so any other exception still propagates. This header now needs its own include of <optional>. A test file in brelix::contract still pulls the helper in with a using-declaration from support. That declaration has to go, since the helper will be found in the enclosing namespace.

Other small headers get the same treatment. CellBorders goes into the header that defines CellKey, and PrintJob goes into the in-memory host header. I still need to check that no one else includes ThrownKind.h, CellBorders.h or PrintJob.h before I delete them. The build file probably lists them too. There is no new behaviour to test. The existing contract tests compiling and passing is the check.